Several sources, including the upload-address warning in CCorrinDlg::UploadAddressReady, no longer match the project's current formatter settings, so any formatter run produces unrelated whitespace noise. Bring them in line with no change in behaviour, so later reviews show only real edits.

UploadAddressReady builds its warning text with a conditional. For the ClearText problem it formats IDS_CLEAR_TEXT_ADDRESS with address.configured. Otherwise it uses IDS_NO_UPLOAD_ADDRESS. It then shows the text in a MessageBox under IDS_CAPTION. The logic is fine. The layout is the problem: the expression is broken after the "=" instead of starting on the declaration line. Related files have the same drift. IsLoopback spans three lines although it probably fits on one, and the trailing comments in UploadAddress are not aligned. I want the code to match what the formatter itself now produces, rather than hand-tweaking lines a different way that the next run would undo.

The wanted result is whitespace-only. The resource IDs, the fallback strings, the "%s" argument, the MessageBox flags and the ResetUpload and EvaluateUpload calls stay exactly as they are. The string literal stays split across two adjacent literals, so the message text does not change. No test should need to change. The existing behaviour of the warning and of loopback detection should still hold, and a rebuild plus a clean formatter check are enough to confirm it.